The defaults test for the settings items only checks that ResetDefaults copies SettingKeyTable's default text into each item, and that the flag is 1 exactly when the text is "ON". It reads its expectations from the same table it is testing. A typo in a key name, a wrong default, or a shifted row would therefore go unnoticed, even though saved files depend on those keys and values. I want the test to state every key and its default independently of the table, in order. It should also fail if the number of items changes.

Today ResetDefaultsSetsTableDefaultsAndParsedValues loops over SettingKeyCount items. For each one it checks that GetItemText(i) equals SettingKeyTable[i].defaultText and that GetItemFlag(i) is 1 exactly when that text is "ON". The test is circular. If someone edits a row of the key table, for example misspelling "Check:Algorithm_SP2", swapping two rows, or changing "00:05:00" to something else, the expectation moves with the code and the test still passes. The only fixed facts it pins are the edition index and edition string that come after the loop.

The fix is to write the expected table out by hand, as ordered pairs of key and default text. Each row of SettingKeyTable is then compared to a literal. I build it in a helper returning a vector of string pairs. That is why the test gains the string, utility and vector includes. I could have asserted only a few notable rows, but a partial list lets shifted rows and misspelled keys slip through. The point is that the index, key and default together form the file format, so the whole sequence matters.

Most rows are irregular and are listed literally: the version text, the edition, "QM140", "GPIB", the many "N/A" texts and "ON" checks, "Check:Period" at "OFF", and so on. The trend setup block at the end is regular. There are eleven traces with only the first on, eleven functions numbered 0 to 10, eleven upper bounds at "1.000", eleven lower bounds at "-1.000", and eleven colours. I generate these with loops over n from 1 to 11 rather than typing 55 rows. The colours differ per trace, so they come from a literal array indexed by n−1. Generating the regular part is still independent of the table, because the loops encode what I expect, not what the code holds.

Edge cases: a few defaults are empty strings, namely "UsbSerial" and "Ambient", and they must compare as empty and not be skipped. "Sensor" is "1.000", not a flag value. The flag expectation should now derive from the literal expected text, not from GetItemText. Otherwise a wrong text could make a wrong flag look consistent. Values like "OFF" and numbers must give flag 0, and only exact "ON" gives 1.

Before the loop I assert that the expected vector's size equals SettingKeyCount, using ASSERT_EQ. A mismatch would otherwise make expected[i] read out of bounds. An item added or removed without updating the list should stop the test at once. Inside the loop I check SettingKeyTable[i].key against the expected key. I then check the item text against the expected default, tagging the failure with the index and key name so a wrong row is easy to find. No production code changes; this is purely a strengthening of the test. The edition index and edition string checks after the loop stay as they are.

The test should now pin down the exact key order and the exact default text of every item. It should also pin down that flags follow the literal "ON" defaults and that the item count matches the listed rows. These are the things a file written by one build and read by another relies on.